The courtfiles child-run test takes every "renamed" line from the second child's output as part of the set's move. Some of those renames happen inside the staging folder before the set's marker is in place. Only the renames that come after "renamed CONCLUIR" belong to the move, so the test should record only those.

In initTestCase, the loop over second.lines() appends every line whose first word is "renamed" to m_moved. The child also renames files it wrote aside, inside the staging folder, before the set's marker is in place. Those renames are part of staging, not of moving the set into its folder, so m_moved holds more than the move. Any check that counts or orders m_moved is then probably comparing against the wrong list.

I'll keep a moving flag that turns on when a line equals exactly "renamed CONCLUIR", the marker's rename. Only "renamed" lines after it go into m_moved. The marker line itself falls through to its own branch, so it is not added to m_moved.

I could have filtered by path instead, on whether the rename is inside the staging folder. Using the output order is simpler, and it matches what the move is: the renames after the marker.

The test should pin down that m_moved holds only those post-marker renames. Related code elsewhere moves the file-size limit into the child, so it is set only after the folder's claim is taken. That could shift what the child writes before the marker, which is one more reason to key on the marker.